There is no way to pull down or kill only the light levels. The existing masters scale speed and swing size, and the gate's /ondula/blackout cuts everything. Operators want a master that scales only intensity groups, plus a blackout that darkens those groups while pan, tilt and colour keep moving. They also want recalls that can fade from what each target plays to the new look, instead of jumping. A group that is intensity but not named DIMMER or INTENSITY needs a way to be marked as such. All of this should be reachable over OSC.

The parameter table declares every OSC address together with its type, unit, default, label, help text, access and ranges. Today it has the master speed and size, tap and tempo, but nothing for intensity. The help for /ondula/effect/apply says only that a trailing i 1 merges the look. The backend is gaining an intensity master, a master blackout and a default fade time. These have to appear in this table so that reading, writing, being told of changes and documentation all cover them.

I am adding rows. /ondula/master/intensity is an "f", defaults to 1.0 and has range 0..1 for both control and value. /ondula/master/blackout is an "i" defaulting to 0, and its help says that sending no value toggles it and that it is not the gate's /ondula/blackout. /ondula/effect/fade is an "f" in seconds, defaulting to 0, with a control range of 0..10 and a value range up to 3600. That upper bound matches Backend::kMaxFadeS. Finally there is a per-group "intensity" flag of type "T", since names and path families don't catch every dimmer. I am using an int for blackout rather than a bool, which is unusual for this table. That way 1 and 0 set it and an empty message toggles it. I am also rewriting the apply help to list the s, s i, s f and s i f forms, with T/F accepted for merge.

The round-trip test picks a write value per type. It has no case for "i", so it needs one that flips the default to the other value. Readers and writers in the backend must map the three new addresses, and show state must save them. The generator UI gets a tick bound to the "intensity" row's label. A test should check that this tick marks the group rather than the selected target. It should also check that the tick reloads when another target of the same group is selected.